The preview panel beside the package list behaves badly on small screens and with large fonts. A tall picture or a long list of facts can force the window taller than the screen. Very long unbroken names, such as GUID file names, cannot be wrapped. When nothing is selected, an empty panel still takes room from the list. The panel should fit whatever space it has. The picture should shrink to make room for the facts, the facts should scroll when there is still too little room, and the panel should be out of the way when it has nothing to show.

Today PreviewPanel stacks a picture QLabel and a facts QLabel in a QVBoxLayout, followed by a stretch. The picture gets a fixed height, and clear() sets that height to zero. The facts QLabel uses plain-text word wrap. Because a label reports its wrapped text height as its minimum, a long description pushes up the panel's minimum height, and with it the window's. A QLabel also cannot break a GUID-like name that has no spaces. The panel is always visible, even when empty.

I'll drop the layout and place both children myself in placeImage(). A new factsHeight(width) measures the facts in a scratch QTextDocument at the given width. The picture takes whatever height the facts leave, but it always keeps at least half the panel. The facts become a read-only, frameless QTextEdit that refuses rich text, wraps at word boundaries or anywhere, and has no horizontal scrollbar. This lets the facts scroll instead of growing. Overriding sizeHint and minimumSizeHint to a few lines of font metrics keeps the panel from ever demanding much height. The panel hides at construction and in clear(), and display() shows it, so the list next to it takes the free space.

factsText() must switch to toPlainText(). The existing test that checks the text format needs to check acceptRichText() on the QTextEdit instead. Tests should still confirm that the window keeps its size and that its minimum size hint is no taller than the original size hint.